Every appointment held by the local store and by the DAV backend keeps its own copy of its creation time, read when its fields are loaded. The only use for that value is deciding which of two appointments with the same ID came first, and that is rare. A store keeps one such object per appointment, so each one carries a field that almost never gets read. Appointments should stop keeping it, while CreationTime() still returns the correct value whenever it is called.

Today StoreAppointment fills created_ from ical::created_of(ev) each time it loads its fields. When it writes an event that has no CREATED yet, it adds the property and mirrors the value into created_ with ical::to_local(now). CreationTime() then just returns that cache. DavAppointment works the same way. I will remove the member and have CreationTime() read the value from its source when called. For the store, that means taking ical::mutex(), calling load_root() and running ical::created_of on find_self(root.get()). For DAV, it means parsing resource_->text with parse_object and returning nullopt if parsing fails. I could keep the cache and fill it lazily, but that brings back the per-object field I am trying to drop. Reading on demand is acceptable because only duplicate-ID resolution calls this.

Edge cases: an appointment not yet on disk (on_disk_ false) or not on the server (on_server_ false) has nothing to read, so it returns nullopt. After a save adds CREATED, the value has to come back from the file or resource, so the write path must leave load_root() and resource_->text current. I still need to check that. I also need to check that load_root() copes with a file that has become unreadable, and that no caller already holds ical::mutex() when it calls CreationTime(). A test should save two appointments with the same ID and confirm that CreationTime() on each reflects the CREATED written at save time, and that an unsaved appointment returns nullopt.